The power-amp device callback evaluates the pentode with the stock record as compile-time constants, so the compiler can fold them. Nothing checks that this folded path gives exactly the bits of the library pentode law, b15::pentodeD with vpa::DEL34 read at run time. Nothing checks the mismatch-scaled devices either. A silent drift in the last bits would change simulation results from one build to the next. I want a test that shows the callback matches the law bit for bit, unscaled and scaled, over the power stage's voltage range.

The existing mismatch test checks two things. Scaling touches only the screen and plate rows, and a scale of exactly 1 leaves the law's numbers unchanged. It compares vpa::devFn against itself at a few points. It never compares devFn against b15::pentodeD fed the same record at run time. Once the callback inlines the stock pentode record, constant folding could reassociate or simplify something. That would show up only in the last bits, and only at particular operating points, so a handful of hand-picked voltages is not enough.

I'll sweep random points instead. I use a seeded std::mt19937_64 so failures reproduce, drawing 5000 triples: grid from -120 to 10, screen from -20 to 450, plate from -30 to 800. That covers cut-off, screen below its hold, and negative plate. For scales 1.0, 1.04 and 0.96, the expected grid current is the law's own value. Screen and plate currents are the law's value times scale. The Jacobian rows follow the same factor per row. At scale 1 nothing is multiplied, so the comparison is exact.

I compare with memcmp rather than EXPECT_EQ so that signed zeros must match too. I use ASSERT so one bad point stops the loop instead of flooding the output, and the failure message prints the voltages for a current, or the row and column for a Jacobian entry. The test needs <cstring> and <random>. The same concern belongs in the valve-law tests, where the inlined pentode is checked against its spelled-out steps, including NaN inputs and the switch points of w.